Long runs of the command-line tool cannot be stopped cleanly by a stop signal while the cipher library is working on a big input. The tool only checks between operations. When the progress bar is off, the library runs with no hook at all. A stop signal should end the work within about a mebibyte, whether or not the bar is shown.

Today the header declares its own ProgressStream deriving from TStream. It keeps the source, the bar, a size and a position, and it advances the bar on each Read. LibraryProgressHook returns early when bar.Enabled() is false, so without a bar the library's stream routines run with no callback, and there is nowhere to notice a stop signal. I want the check in both places. MoveHookedBar calls StopIfSignalled() before moving the bar, and the hook is installed every time, since ProgressBar already decides whether to draw.

The workbench side is moving file jobs onto a shared TProgressStream from platform/ProgressStream.h, which takes a source and a watcher callback. So rather than adding the check to my own Read, I derive ProgressStream from TProgressStream and pass a lambda that calls StopIfSignalled() and then bar.Advance. The copied Read, Write, Seek and SetSize go away, and the include moves from platform/Streams.h to the new header. Enabled() no longer has a caller here; other callers still need a look. A test should pin that a pending stop signal ends a hooked library run and a ProgressStream read even with the bar disabled, and that byte counts past 2 GiB still come out right.